The config-file test class declares every slot inside the class and then defines each one further down as a TestConfigFile:: member. Each test is therefore written twice, once as a signature and once as a body. The two lists can drift apart, and reading a test means jumping between them. Other test classes in the suite are being reshaped the same way. I want this one to keep every slot's body where the slot is declared, with exactly the same tests, data rows, tags and checks, so the suite reads uniformly and runs the same.

Today TestConfigFile's private slots section names nine functions: defaultFiles, roundTripOnEveryModel and lineReasons, each with its _data companion, plus errorLog, trustModeLines and hugeInput. After the closing brace of the class, each is defined out of line with the TestConfigFile:: qualifier. Nothing about the tests themselves is wrong. The cost is structural. Adding or renaming a test means editing two places, and the declaration block tells a reader nothing about what a slot checks. The other test classes around it are getting the same treatment, so doing this one keeps the suite consistent.

My plan is to move every body into the class at the point of its declaration, in the same order, and close the class after hugeInput. The obvious alternative is to keep out-of-line definitions and add a comment or reorder them. That still leaves duplicated signatures and does nothing about the drift. Splitting the class into a header would be heavier still, for a class that only moc and QTEST_GUILESS_MAIN consume. Inline definitions in a Q_OBJECT class are fine for moc: it only needs the slot signatures under private slots. The trailing include of tst_configfile.moc and the QTEST_GUILESS_MAIN line stay where they are.

The bodies must stay semantically identical. I am only re-indenting them by one level. The one place the extra indent pushes a line too far is the loadConfigBytes call in errorLog, with its long raw() literal. I rewrap that call so the 0 and config arguments go on the next line. The byte literal itself must not be touched, embedded \0 and \xff included, because the expected error log compares it byte for byte. The same care applies to the Latin-1 escapes in lineReasons_data, the long QString(100/101, 'x') rows and the lambdas in lineReasons_data and trustModeLines. Those lambdas now sit inside member functions defined in the class, which changes nothing about what they capture, since they capture nothing.

One thing to verify is name lookup. The helpers used here are configFileBytes, defaultConfiguration, randomSettings, loadConfigBytes, errorLogText, errorLogRow, configIdsNamed, readText, raw, readConfigDevice, kSaveDate, kCatalogueSize and the MESTREL_TEST_DATA macro. Previously their uses came after the class. Now they sit in inline bodies, so namespace-scope helpers have to be declared before the class, not merely somewhere in the file. They probably already sit above it, because the class starts well into the file, but I'll compile to confirm rather than assume.

Nothing else in this file should move. The data tags ("5 ports 10/100", "row %d", the UTF-8 tags built from each line), the catalogue rows 0, 3, 16, 17 and 13, and the /dev/zero check in hugeInput all stay exactly as they are. The sibling test classes are being reshaped alongside this one. This file does not depend on them, so it can stand on its own.

As a check, the test binary should list the same nine functions and the same data tags as before. Every case should still pass, which shows the move was purely structural. A clean build with no new warnings would confirm that no helper lookup broke when the bodies moved into the class.